Two long lines in the MyProfileImageManager test fixture run past the project's line-length limit: the `preferences` member initializer and the `EXPECT_EQ` in `expectOverlays`. They should be wrapped to match the formatting used elsewhere, with no change in what the test does.

The fixture builds a `LocalPreferences` from `UserDefaults::standard()` and hands it to `MyProfileImageManager`. `expectOverlays` checks `shouldShowOverlayForImageHash` for each case and streams the hash, or "(none)", as the failure message. Both statements are written on single lines longer than the column limit the rest of the code probably follows. That limit seems to apply in neighbouring files as well, since long calls there are broken across lines.

I only re-wrap. The `make_shared` call moves onto a continuation line after the `=`, and the `<<` message moves under the `EXPECT_EQ`. Member order, initializers, the case loop and the message text all stay exactly the same, so nothing new needs testing. The existing tests should just build and pass unchanged. It is probably worth running the formatter over the file so nothing else is still too long.